Patches of the newest form put the layout, the control records, the diff bytes and the extra bytes through one zlib stream. These very different kinds of data compress poorly together, so patches come out larger than they need to be. I want a new patch form that compresses each kind of data on its own. Applying it must still work piece by piece, in the same small, bounded memory as today.

Today a PAT3 patch is one zlib stream after the 20-byte header. The layout's length and layout come first. Then each control record follows with its three numbers as fixed four-byte words, then its diff tokens, then its extra bytes, all interleaved. The mixing is the cause. Mostly small counts, sparse tokens and raw new bytes share one zlib window and one set of Huffman tables, and each kind spoils the statistics of the others. Fixed-width counts also waste bytes. So the new form splits everything into three streams: the layout and control records, the diff tokens, and the extra bytes. Control numbers become LEB128, with the seek zig-zagged so small negative seeks stay short.

The obvious layout would store each stream whole, one after another. The applier would then have to buffer a whole stream or seek back through the entry, which breaks its bounded memory. Instead I interleave chunks. Each chunk inflates to at most kPatchPiece (64 KiB) and is sent at the point the records first need more of its stream. The applier then holds one decoded piece per stream. Its buffer grows from three to five kChunk blocks, with three inflaters.

A layout length of 0 means no layout, so files other than PE files can use the format too. The header reader must accept the new magic, and the new form implies references. A test should round-trip files with and without a layout. It should also reject a chunk with a stream number above 2, a zero-length chunk, a chunk that inflates past 64 KiB, a chunk sent before it is needed, and a stream that never ends or has no chunk.